The window tests spend a whole extra page load, against a deliberately large page, just to watch the download progress label and bar move. It is slow, and it depends on how many progress steps the page happens to report, so it can fail for reasons that have nothing to do with the window. I want the suite to keep confirming that the visible pane's progress ends with the label reading the completed text and the bar filled to its full client width. That check should ride on loading the suite already does, without relying on intermediate steps.

Right now progressDisplayMovesWhileAPageLoads makes Google the selected engine and the visible tab. It connects to the pane's ProgressChange after the window's own handler and loads the server's "/big" page. It records every percent, total, label text and bar width. Then it asserts a lot: totals are always 100, percents run from 0 up to 100 and then -1, and the sequence never goes down. The first label text must be "Download Progress  100 %  Completed". The last must be " Download Progress   100   %   Completed". The last width must equal PB1's clientRect width. At least three distinct label texts must appear.

That last assertion is probably the fragile part. How many progress notifications the engine sends for one page is up to the engine and the machine, not our code. A fast load can collapse into too few steps. The "/big" page exists only so the test has enough time to see movement, so the test pays a full extra load to measure something the window doesn't control. The parts that are ours are what the handler does with 100 and then -1: the label reads completed, and the bar stays full.

So I'm dropping the separate test and folding its end state into searchAllSendsEveryPaneToItsAddress, which already loads a page in every pane. I set SSTab1 to Google at the start so there is a known visible pane whose progress drives Label8 and PB1. After the existing address checks, I wait with QTRY_COMPARE_WITH_TIMEOUT and kLoadTimeout for Label8 to read " Download Progress   100   %   Completed". Waiting matters because the address signal can arrive before the load finishes. Then I compare PB1's shpValue width with its clientRect width. I'm not keeping the order or monotonic checks on the percents. They say more about the engine than about the window.

Two edge cases. First, the completion report at -1 must leave the display as it was at 100: the label stays on the completed text and the bar is not reset. The comment in the test should say so. Second, selecting the tab must come before the search, or the visible pane might be a different engine from the one I assume. If the "/big" route on the test server is no longer used by any other test, it probably can go. That still needs a look before I remove it.